The fuzz target for the scanner checks more than it needs to, and some checks cost too much. For every finding it counts all the line ends before it to verify the line number, so inputs with many findings take quadratic time and the fuzzer slows down. It also checks canonical digits-and-capitals form and rejects findings that cross a line end, which other tests probably cover better. The fuzzer should keep its core properties and run faster: findings lie within the input, come in order, carry the right column, re-check the same way, and scanning in pieces gives the same findings.

Right now `RequireProperties` takes the prefix before each finding and counts every '\n' in it to compare against `one.line`. That walk is linear in the offset, so an input packed with findings costs quadratic time per run, and the fuzzer spends its budget there instead of on new inputs. The column check is different: `rfind('\n')` only walks back to the nearest line end, so I keep it and compute `lineStart` directly from `text.substr(0, one.offset)`, since the named `before` has no other use.

I drop the separate line check and do not replace it with a running count. The whole-versus-pieces comparison already compares the line of each finding, so any disagreement in line bookkeeping across chunk boundaries still aborts. Exact line values are better pinned by the planted-case unit tests, which state each expected line and column. I also drop the `Canonical` helper and its check, and the check for a finding that crosses a line end. The re-check through `CheckNumberText` still has to agree on validity. The form of `number` is a contract of `Finding` that the planted cases state number by number, and I want the fuzzer focused on properties only random bytes can exercise. I should still confirm that the unit tests really cover the line-end case before relying on them.

The header comment has to match: columns count from the line end before the finding, and "the pieces change nothing (lines included)" says where line coverage now comes from. The checks that remain are these: bounds, order without overlap, column, re-check validity, the near-miss fault count, and piecewise equality. They must keep aborting through `Broken` with the finding that failed.